Board-row reads from a game's bitmaps in the position index are slow. Near the end of a bitmap they fall back to reading byte by byte, because eight bytes past that point may run off the stored data. Pattern search should be able to read a whole row as one word from any byte of any bitmap, without bounds checks, and per-game lookups must still return exactly the stored data.

Right now CPositionIndex::Add appends each game at the current end of m_bytes, so the last bitmap of the last game ends at the end of the buffer. BitmapRow in the matcher has to check whether eight bytes fit before the bitmap's end and falls back to a byte loop when they don't. I want the buffer to always end with a fixed run of zero bytes, SIndexedGame::kReadAhead of them. Then a single memcpy of a word is always in bounds, and the bytes after a bitmap are either more of the same game's data, the next game's data or zeros. Nothing the mask keeps comes from there. So in Add, a new game starts kReadAhead bytes before the current end when the buffer isn't empty, overwriting the old padding. The resize adds kReadAhead again, zero-filled. Keeping one shared tail is cheaper than padding every game.

Game() must then compute the last game's end as the size minus kReadAhead, so the padding is never counted as part of that game. Reserve probably needs the extra bytes too; that still needs a look. Tests should check that the last game's view has the same extent as before. They should also check that BitmapRow on a final bitmap's last row, for sizes whose bitmaps end off a byte boundary, matches a bit-by-bit reference.